The log viewer's benchmark only measures short lines of about 40 bytes. Its memory case assumes that the per-pane line limit is the only bound that matters. That is not true: a service that writes very long lines, or never writes a line feed, gives the viewer one ever-growing paragraph that a line count cannot cap. The viewer is getting a second limit on characters kept. I want the benchmark to show it working: arrival time and GUI stalls with 1,000-byte lines, and heap use after a long log with no line feeds. Both regressions should then be visible before users hit them.

Today the benchmark has two cases. BM_LogArrival10MB builds 10 MB from numbered_lines, cuts it into DataThread::max_block pieces, and feeds them through the viewer's worker. It compares total time with a bare appendPlainText loop and records the longest gap of a 1 ms timer, in wall time and GUI-thread CPU time. BM_ViewerMemory100MB checks that memory after 100 MB stays near memory after 10 MB, because each pane kept its last OrvoLogfile::MAX_LINES lines. That constant is leaving OrvoLogfile. Pane handling moves into LogPane, which now owns the line bound and a bound on characters, so the header comment and the include have to follow.

The gap in coverage comes from the shape of the data. With about 40-byte lines, a line limit is also a byte limit. With long lines it is not, and with no line feeds at all the document is a single block that grows with every piece. In that case setMaximumBlockCount never drops anything. Arrival cost also changes with line length: layout and wrapping of long blocks behave differently from many short ones. So the stall figure for short lines says little about a log of 1,000-byte records.

I will keep the arrival measurement as it is and move its body into a helper, log_arrival, that takes the bytes. BM_LogArrival10MB passes numbered_lines(10 * MB), and a new BM_LogArrival10MB_1000ByteLines passes 1,000-byte lines. Copying the whole function for a second input would invite the two copies to drift apart. A benchmark argument does not fit either, because the inputs are differently shaped generators, not sizes. To make the lines I add a generator that takes the total size and a line length with the line feed counted. It pads a numbered record with "payload " and then truncates and terminates it. Length 0 means no line feed at all: records of at least 1,000 bytes simply run together. Like numbered_lines, it truncates the result to the exact size, so the last record may be cut short, which is harmless.

For memory I add BM_ViewerMemory200MB_NoLineFeeds. It takes heap_mb() before creating the viewer, then feeds it in twenty steps of 10 MB from a 10 MB buffer. The feed helper probably serves offsets beyond the buffer by repeating it, as the 100 MB case relies on; I still need to check that. Measuring heap here rather than process memory is deliberate. The question is what the document holds, and heap before versus after isolates that from the QApplication baseline.

Besides heap_in_use_mb and heap_of_viewer_mb, I record characters_kept from txt_daemon()->document()->characterCount() and lines_kept from blockCount(). That way the run shows directly that the character bound is what trims the pane. With no line feeds, lines_kept should stay at one or close to it, while characters_kept sits near the limit instead of near 200 MB. The case runs one iteration, because 200 MB of feeding is slow and the figures are states, not timings. The new includes, LogPane.h and QTextDocument, come with this.

The figures to watch are a flat heap_of_viewer_mb whatever the total fed, characters_kept bounded by LogPane::MAX_CHARACTERS, and, for long lines, a longest stall in the same range as for short lines. The arrival time should stay reasonable beside the bare append loop. A regression in trimming would show first as a rising heap with a rising characters_kept.